Rendering a look on a full-size photo is slower than it needs to be. Multi-step recipes copy whole-picture buffers between steps even when the contents are about to be overwritten. The overlay, tint and line pictures a look uses are decoded only after the photo has been read. Looks should render faster, with output identical byte for byte to what they produce today.

Today RunRecipe keeps a scratch bitmap T. When a step reads its source and an earlier step has already written the result R, it copies all of R into T with CopyFrom and runs the step from T into R. That full-picture copy happens once per such step. As far as I know, every source-reading step writes all of R, so R's old pixels are dead once T holds them. I can swap the pixel buffers with SwapPixels instead of copying. The risk is a step that throws partway, which would leave R holding T's stale pixels. I believe those steps load their pictures before they touch R, so on an exception I swap back and rethrow, and R is restored exactly. Steps that don't read a source, or that run before anything was written, keep getting the original source. I still want to confirm the "writes all of R" assumption for each routine.

For prefetching I need to know, before rendering, which full-size pictures a look will load. I'm adding FullSizePictures(category, n), which walks EffectRecipe. It maps overlay and mask-overlay steps to their folder and number, the colour tints to "color" 1 or 2, and line patterns to "line" plus the step's number. The renderer can then warm a picture cache on a thread while the photo is decoded. Tests should check that the swapped path matches the reference output byte for byte, across odd sizes. They should also check that R is left unchanged when a step fails.